When a draw update receives an answer that breaks off mid-transfer, the failure message does not say that the answer was incomplete. A cut-off 2xx answer should be reported as "arrived incomplete, nothing was stored", with the date and the reason, and the next update should ask for that date again. The lines received for one date should also reach the file as one unit, brought to disk once.

In runDrawUpdate, a response that is not ok gets one of two messages. If the status is nonzero, it reads as "the server answers with status and reason". Otherwise it is just the reason. The HTTP client now marks a 2xx reply as not ok when the transfer errored, hit its time limit or grew past the size limit. It clears the body in that case and puts the cause in the reason. With the current branch, such a reply would produce "Der Server antwortet … mit 200 …", which falsely suggests the server refused. So I add a first branch for statuses from 200 to 299 that says the answer for the date arrived incomplete, names the reason, and states that nothing from it was stored. The other two branches stay as they are. Because requestFailed is set and nothing is written, the next run should probably ask for the same date again. A test should check that the message starts with the new wording, that nothing is stored, and that a later run requests 20150422 again and stores it.

In the storing loop, each record currently gets its own seekToEnd, write and flushToDisk. I seek once, write every record for the date, and flush only when there are results. After that, a separate loop counts storedNow and calls host.stored. That way the host hears about records only after they are flushed.